Text on skinned surfaces (labels, group box captions, status bar text, dialog static text and buttons) is drawn in the system's text colours, not the skin's. On dark skins this text is hard to read. Text should follow the skin's colours. Entry fields, which keep the system's window colour, must stay readable.

The colour file already reads the skin's Colours section into TSkinColors, where WindowText, ButtonText, MenuText, HilightText and the two title text colours are set. When the section is missing, each one defaults to the matching system reference. But nothing maps a font colour onto them. A group box draws in FControl->Font()->Color() as given, so a clBtnText font still comes out in the system's colour over a skinned face. I'll add a mapping that turns each system text reference into the skin's colour of that name and leaves everything else alone. That covers explicit RGB values, clGrayText, and clBtnShadow, so disabled text keeps the system grey. Without a Colours section the reference maps back to itself.

Once fonts take the skin's text colour, edits, lists and combos, whose fields stay clWindow, could end up with light text on white. So a second function returns clWindowText when the field is clWindow and the font colour is not a system reference but equals the skin's window or button text. In every other case the font colour stays, and that includes fields painted in the face's own colours.

The callers need changes too: the WM_CTLCOLOR handlers, the group box, and the status bar. Tests should pin down each reference, the kept colours, and the field cases.